The INF reader turns away or misreads files that the system's own setup library accepts. A CR CR LF line end leaves stray carriage returns in values. A quote left open fails the whole file. A ";" inside a section header's brackets is taken for a comment. Stray lines before the first section are refused even when the file has a [Strings] section. Text after a 0x1A byte is still read. A substitution written as %"Name"% is not looked up. A line full of "%" takes time that grows with the square of its length. Real driver INFs should parse as Windows parses them, and in linear time.

Today `AppendPhysicalLine` stops at the first ";" outside quotes, whatever the line is. It treats only space and tab as blanks. It reports a quote still open at the end of a line, and `SplitLines` turns that into a `kErrorGeneralSyntax` fault. `GroupSections` fails with `kErrorExpectedSectionName` on any line before the first header. `Substitute` looks for its closing "%" with `FindFirstSingleByte`, which walks the text from its start each time to keep double-byte characters in step. Each of these gives a different reading from the setup library on files that exist in the wild.

The small fixes go in the line reader. With CR CR LF endings, the extra CR stays inside the raw line, so `IsBlank` should count "\r" as a blank. Then trimming and the leading-blank check treat it like a space. A quote left open should simply run to the end of the line, so `SplitLines` no longer needs a fault at all and can return the vector directly. When a final "\" joins lines, the blanks before it should go too, so trailing blanks are dropped once more after the backslash is popped. A logical line that begins with "[" reads its name up to "]" with ";" and quotes as ordinary characters. The double-byte check still comes first, so a trail byte 0x5D does not close the bracket. The 0x1A cut belongs in `ParseInf` before splitting. A plain `find` is enough there because 0x1A is never a trail byte in code page 932.

For stray lines before the first section, the rule is to skip them when a [Strings] header appears anywhere in the file, and to fail as before otherwise. I compute that lazily, only when such a line turns up, so ordinary files pay nothing. The check reuses `SectionName` and discards its fault.

Substitution of %"Name"% needs a first attempt. I find the closing "%" without stopping at quotes, strip the quotes, and look the name up. If the table has it, its value goes in. If the number of quotes is odd, the quote state flips, as the written quotes would have flipped it. That state has to change from inside the substitution, so `inQuotes` moves from a local in the tokenizer's loop to a member reset per line, and `QuotedChar` loses its pointer argument. If the lookup fails, the old path runs unchanged. So %"Nobody"% still reads as literal text with its quotes acting as quotes.

The performance issue is the restart from the start of the text. A line of thousands of "%" calls `Substitute` for each pair and rescans from the beginning every time. A forward scanner that starts at a known character boundary and skips lead bytes keeps it linear. Both lookups in `Substitute` should use it. A benchmark over long "%" lines against plain lines at growing lengths should show both growing linearly.

Tests should pin each case. Cover blanks before a joining backslash, CR as a blank including a CR CR LF file whose Version signature is read, and an open quote running to the end of the line with a ";" inside. Cover 0x1A cutting off even inside quotes, quoted names found or left literal, and 4000 "%" reading as 2000. Cover a section name with ";" and a quote in its brackets, and stray leading lines skipped when [Strings] exists.